The command-line tool cannot write a DFXML report of a scan, even though the GUI-side recovery already feeds one. Users want a `--report=FILE` option, with an empty file name refused. The report should record the command line in a form that pastes back into a shell and gives the same arguments, so a run can be repeated exactly.

Today ParseCliOptions knows options such as --sort and --list-drives, but nothing for a report. I add a ReportPath field that stays empty when the option is absent. An empty value after `--report=` is an error with the message "--report needs a file name". It is not silently treated as "no report", because the user clearly asked for one. The report should also carry the exact command line, so I need a CommandLineText helper that joins the arguments. Plain words like `--sort=day` or `/dev/sdb` go in unquoted. Anything a shell would split or expand gets single quotes: spaces, `&`, `$`, `*`, and the empty string, which becomes `''`. An embedded apostrophe is written as `'\''`. Single quotes are the only form where nothing inside is interpreted, so this is simpler than escaping each character.

The parser tests pin down the option and its empty-value error. The quoting tests cover a plain case, a space plus an empty argument, and the hard characters. Elsewhere the report path probably needs the same drive check as the output folder. A failed write should give exit status 3, and a cancelled scan still has to leave a well-formed document.